CMA-ES always moves its mean by the whole recombined step, and a project cannot say otherwise. Users want to set, per project, what share of each step the mean moves, or leave the choice to the method. Scripts, the options dialog and saved runs should all carry this setting.

readMethodSettings reads the CMA-ES step, restarts and growth from the METHOD section, each through methodCount or methodReal with bounds and a message naming the parameter. There is no key for the mean's rate. I read a new cmaes_mean_rate key through methodReal with bounds 0 and 1, inclusive as the `true` flag gives it, the same way de_cr is read. CmaesSettings needs a meanRate field whose default 0 means automatic, so an empty key leaves the method to choose. Zero is also the lower bound, so an explicit 0 means automatic too.

Other parts have to follow. withinRanges checks meanRate. The dialog shows automatic as an empty field and writes the key only for a chosen rate. The method record moves to a new layout. Old records still load with a rate of 1.0, because runs saved in the old layout moved the mean by whole steps and should resume the same way. Tests should check that 0.7 loads, that -0.1 is refused with "CMA-ES mean rate ought to be a number from [0; 1]", and that the dialog writes the value back.